On an analog clock whose dial is cached, each new second repaints a single rectangle that bounds every hand, at both the old and the new time. The hour and minute hands usually haven't moved, yet their whole span gets redrawn, so a large clock still sends much of its face to the display every second. Only the centre and the places where moving hands were and are should be repainted.

Right now Tick, when the cached dial still matches DialKey(), calls update with HandsArea(old) | HandsArea(FClockTime). Each call returns a QRect that bounds the centre plus every hand at that time, padded by half the pen width plus two. The OR of two rects is again a bounding rect. Once the second hand sweeps while the hour hand points elsewhere, that rectangle covers most of the face. The cause is twofold. Hands that stayed put are included, and everything gets merged into one rectangle.

I'll make HandsArea take both times and return a QRegion. It starts with the small centre square. Then, for each hand index in the new list, it adds the padded rect at the old and new positions, but only when the tail or tip changed. It also adds the new rect alone when the old list has no hand at that index. A hand that didn't move doesn't need its own area. Wherever a moving hand's rect crosses it, the paint clipped to that region draws it again over the dial. I'm choosing a region over tightening the rect because only a union of separate pieces avoids the empty space between them. The header needs QRegion, and the comment gets updated. The repaint test should record each paint event's region() rather than rect(), and sum the area of the region's rects against the limit of half the 200×200 face. It should also render exactly that region, so the picture proves that the hands which stayed are still drawn correctly where the region crosses them.